Three audio paths (the film sound player, the DirectSound-style secondary buffer, and the queued streaming player) each hand-roll the same OpenAL source-and-buffer setup and teardown. The copies have drifted slightly in how they handle failure. I want one shared, consistent behaviour so future fixes land everywhere.

Right now each constructor clears the AL error and generates one source. If that fails, it zeroes the source. Otherwise it generates its buffers, and if that fails it deletes the source and zeroes it. The copies differ. The film player checks only the AL error, not a zero name. The secondary buffer zeroes its buffer name on failure. The streaming player leaves its buffer array untouched. Teardown is identical everywhere: stop, detach with AL_BUFFER 0, delete the source, delete the buffers. I'll put both halves next to the other Platform AL helpers. Creation will treat either an AL error or a zero name as failure. On buffer failure it deletes the source and zeroes every buffer slot, so all three callers end up in one defined state.

Callers keep their own extra work. The film player still clears m_Buffers on failure, and the streaming player still resets m_Source after teardown. I pass the count explicitly, since one caller uses a vector, one a fixed array and one a single name. A test should force alGenBuffers to fail and check that the source and every buffer slot read zero afterward. It should also check that teardown stops and detaches before deleting.